The backup tests repeat the same setup in many places. Every test that needs a writable program folder and temporary folder builds a fake platform and then calls a helper to add both folders. That is two lines each time, and it is easy to forget the second one. The restore behaviour is also split across two tests that build nearly the same fake store. I want each test's starting machine stated once, and restore covered by one readable test: offline copy, failed copy, system store through bcdedit, and missing backup. The coverage must stay at least as strong.

Today the tests for FindBackupFolder, pruning and automatic backups each declare a test::FakePlatform and then call AddWritableFolders(fake). That helper adds X:\Tools and X:\Temp. The pattern shows up in five places, including three scoped blocks of the BesideTheExecutable test. Every test that uses the fake this way needs both folders, so the two-step setup is noise and an easy place to slip. The mountvol tests are moving from a free setup function, and the entry-creation tests from setup written inline, to a fake-platform subclass whose constructor builds the starting state. I'll follow that here so the files read alike.

So I'll replace AddWritableFolders with a small struct Machine that derives from test::FakePlatform. Its constructor adds the two folders, and a comment says they are the program's folder and the temporary folder, both writable. A declaration like "Machine fake;" then gives a ready machine, and the scenario comments stay on that line, such as "a file named Backups" and "read-only media". I'm choosing a subclass over a factory function that returns a FakePlatform. The fake is probably tied to its own lifetime as the active platform, so copying or moving it out of a function is risky. A constructor that runs after the base constructor has already set the fake up avoids that. The other files that define a Machine type probably keep it in their own anonymous namespace, so the names should not clash. That still needs a quick check.

The restore tests are the second part. RestoreOverAProtectedOfflineStore sets up D:\Boot\BCD as protected with hidden logs and a good E:\good.bcd. It checks a successful copy and then a failure with "Win32 error 5". It ends by asserting that no process ran. RestoreRefusesAMissingBackupAndUsesBcdeditForTheSystemStore builds a fresh fake with E:\folder.bcd as a folder, a plain E:\good.bcd, and a bcdedit reply for /import that fails with "The store import operation has failed." I'll fold the second test into the first. The folder and the /import reply move into the shared setup, and the test is renamed RestoreOverAProtectedOfflineStoreOrThroughBcdedit. A short comment will state the rules it checks: an offline store keeps its protection and loses stale logs, a failed copy leaves it alone, the system store goes through bcdedit, and a missing backup runs nothing.

One edge case comes from merging. The bcdedit part now runs on a fake whose E:\good.bcd holds "good" rather than empty content, and whose D:\Boot\BCD has already been restored once. The later cases only pass an empty store path or a folder as the backup, so that extra state shouldn't matter. I'll still read through those expectations to be sure.

After the failed copy, I'll check that D:\Boot\BCD still has its attributes and still reads "broken". The old check was that nothing had run. Checking the content is the stronger promise, because it shows a failed import does not corrupt the store. The missing-backup case still covers "runs nothing".

The moved assertions should still pin down these behaviours: FindBackupFolder prefers the folder beside the executable and cleans up its write probe; it falls back to the temp folder when Backups is a file or read-only; pruning keys on the time in the name even when the clock runs behind; and the automatic backup names stay as they are. Those assertions stay as they are; only the setup line changes.